Scrubbing through a video in the preview is slow. Each time the position changes, the preview seeks to the key frame at or before the position and then decodes every picture forward until it reaches the exact time. Between distant key frames, and with B-frame streams, that is a lot of decoding per scrub step. The preview should instead show the key frame at or before the position, so each scrub step costs one seek and one picture. The header comment and the tests should describe and check that behaviour rather than an exact-time match.

Today DecodePreviewFrame keeps two frames, decoded and shown. A receive lambda drains every picture the decoder has ready, moves each one into shown, and sets done once best_effort_timestamp reaches target_pts, or when either timestamp is AV_NOPTS_VALUE. The packet loop also sets skip_frame to AVDISCARD_NONREF for packets that end before the target, which skips some work. Even so, every reference picture between the key frame and the target still gets decoded. That forward run is the cost I want to remove, since a scrub only needs a quick look at roughly where the user is.

The simplest fix is to stop after the first picture the decoder delivers after the seek. That picture is the key frame the demuxer landed on. I considered keeping the forward decode and just tightening the discard rules, but it would still scale with the key-frame interval. Taking the first picture gives one seek and one picture, and it needs far less state. Only shown is needed, the target comparison and the skip_frame setting go away, and receive becomes a single avcodec_receive_frame into shown that sets have_picture on success and returns the code. The loop then runs while there is no picture yet. The EAGAIN-on-send path tries one receive, and resends the packet only if that receive produced nothing. After each packet, the loop breaks if a picture has arrived. It also breaks on any error other than EAGAIN, which is end of stream or a decoder failure, and on EAGAIN while draining. If no picture ever comes, the function still returns false.

Edge cases follow from this. With B-frames the decoder may need several packets before it outputs anything, which the loop handles by continuing to feed it. A position past the last picture no longer promises the last picture. The header comment currently says it does, so that sentence has to go, and the comment should instead describe the new semantics. The input_start_time shift stays as it is.

For tests, comparing against ffmpeg's exact-time frame is no longer right. The test should instead compare against ffmpeg's frame at the key frame at or before the position, found by listing key-frame times with ffprobe using -skip_frame nokey. Cases should cover positions between key frames in split_1080p.mp4, and a B-frame H.264 fixture such as merge_a.mp4, to pin down that the first delivered picture really is that key frame.